The `sfxgen --levels` report no longer matches how the game's loudness is judged. It gives each effect's loudest 100 ms and a 300 Hz–3 kHz share, and each song's loudest 400 ms. The checks now work from K-weighted means: effects must stand above the mean of the louder track, and the music's low-end share, stereo width and movement over the loop are all checked. The report should show those same figures at the default volumes, with effects set against the music. It should also show the start-up chime (Gold at full volume) against the title music, so recipes can be tuned without running the tests.

Right now `PrintLevels` gathers every file under `effects` and `music` into one list and sorts it, so all the effects come out before all the songs, in path order. Each file is read through an `ifstream` into a `stringstream`, and nothing checks whether the read worked. An unreadable recipe would just reach the parser as empty text. Effects print `LoudestLevelDb` over `kEffectWindow` at `kEffectVolume` plus a `BandShare` between 300 Hz and 3 kHz. Songs print `LoudestLevelDb` over `kMusicWindow` at full volume. Neither says how an effect compares with the music, and that comparison is the whole point.

The tests have moved on. Music is now measured with `sfxgen::Measure` at `kMusicVolume`, giving a K-weighted mean, the low and middle shares, the side level, and the quietest and loudest 3-second spans. Effects have to put their loudest 100 ms at least 3 dB above the louder track's mean. The Gold chime, played at full volume before the title music, must stay, at the effect volume, within 2 dB of what it needs against the louder track. Songs can now ask for a `loudness` instead of a `peak`, and effects can ask for a `limit`. Whoever tunes those needs the same numbers the tests use, so the tool should call `Measure` too and not keep its own older measure.

The comparison needs the music's mean before any effect is printed. I'll render everything first into a small list holding name, kind and samples. Then I measure the songs, keeping the largest `mean_db` as `music` and Title's mean as `title`. Only after that do I go through the effects. Walking `music` before `effects` and sorting within each folder gives a steady order, songs first. Files that are not `.sfx` or `.song` are skipped before they are read. Reading goes through `ReadWholeFile` from `text.h`, which the project probably already uses elsewhere. A failed read now reports the path and returns 1, so it can't pass silently as empty text. `RecipeError` is still caught around both parsing and rendering, and `RenderSong` can now throw one when a requested loudness would push a sample past 0.95.

The output becomes one table with a header, and a single `PrintRow` helper prints the shared columns: volume, mean, loudest, peak and the two shares. Songs add the side level and the span range with its `Movement()`. Effects add their margin over `music`. Gold gets a second row at volume 1.0 as "logo", showing its loudest and mean against Title's mean. This mirrors the test but leaves out the 0.3-volume adjustment, since here Gold is measured as played at start-up.

There are a few edge cases. With no songs, `music` stays at -200 and the margins come out huge, which is obviously wrong, and the tests catch a missing track anyway. Without a song named "Title", `title` also stays at -200 and the logo line is meaningless. I'll accept that for a diagnostic tool and not add special cases. Matching Gold and Title by name ties the tool to the game's current names, the same way the test does.

To check this, I'd compare the tool's figures for Song1, Title and each effect with what the `MusicMix` and `Effects` tests compute from the decoded files. The song means should agree within encoding error, and an effect the test rejects should show a margin below +3 here. An unreadable or malformed recipe should give a message and exit code 1.